The mixer window uses more memory at start-up than it should, and two font and picture choices add to that cost. "MS Sans Serif" falls back only to DejaVu Sans, whose font file is large, and the window maps that file. Each picture button keeps its drawing together with a separate mask bitmap and combines the two at every paint, just to hide the white. I want the window lighter. The text should look the same where possible, with DejaVu Sans still used on machines that lack a smaller font. The buttons should still hide exactly the white of their drawings and show every other pixel as drawn.

Today showMaskedPicture builds a mask with createMaskFromColor(Qt::white, Qt::MaskInColor), sets it on the pixmap and gives that to the button's icon. The mask is a second picture, and every paint has to combine it with the drawing. I will instead make one copy of the drawing in Format_ARGB32_Premultiplied and go through it once. Each pixel that is exactly qRgb(255, 255, 255) becomes 0, which is fully transparent, and every other pixel stays as it is. For an opaque pixel the premultiplied value is the same as the plain value, so comparing against that white is correct. The icon is made from this image with QPixmap::fromImage, and setIconSize still takes the original image's size. QBitmap is then no longer needed, and QImage is. Probably any anti-aliased near-white edge stays visible, as it did with the colour mask, since only exact white is dropped.

For the font, installDesignFonts maps "MS Sans Serif" to DejaVu Sans alone. Bitstream Vera Sans is the typeface DejaVu grew from, it draws the same letters, and its file is about a tenth the size. So I give insertSubstitutions a list with Vera first and DejaVu second, and machines without Vera keep DejaVu. The comments on installFonts and installDesignFonts in the headers have to say "Bitstream Vera Sans, else DejaVu Sans". It still needs a look whether installedFamily resolves the family from this list. While I am here, the pixel size uses qRound instead of std::lround, which lets me drop <cmath>. The sizes are positive, so the rounding is the same. I add <algorithm>.

A test should open the window and compare the icon pixmap of CMD_ZoekPoorten and CMD_Verbind, at their drawing's size, with that drawing. Every pixel that is white in the drawing must be transparent 0, and every other pixel must be unchanged. That pins down both that white is left out and that nothing else is touched.